The benchmark loop in RunSheet repeats the same pattern twice: pause timing, run an untimed step (dropping the photos from the cache when cold, keeping the sheet's identity afterwards), resume timing, then end the benchmark with an error if the step failed. The loop should read more plainly and keep that pattern in one place, with the timed region and the error messages exactly as they are today.

Right now each iteration of RunSheet has two near-identical blocks. One wraps DropPhotos(ref) when cold is set. The other wraps KeepSheet(ref) after RunJob. Each calls state.PauseTiming, stores the bool, calls state.ResumeTiming, and on failure calls state.SkipWithError with its own message and returns. The copies crowd out the actual timed work, and any later untimed step would need a third copy. I want one small helper in this file, a template taking the benchmark::State, a callable step and the error text. It pauses, runs the step, resumes, calls SkipWithError on failure, and returns the result, so the caller only has to return. Taking the step as a lambda, not a plain bool, matters: the step has to run inside the paused window, so evaluating it at the call site won't work.

The order must stay the same. ResumeTiming comes before SkipWithError, and the early return stays in RunSheet because the helper can't leave the loop itself. For the cold case I chain `cold && !Untimed(...)` so DropPhotos never runs when cold is false, which matches today's behaviour. RunJob stays timed and keeps its own error path. The messages "the photos could not be dropped from the cache" and "the sheet's identity could not be kept" stay word for word. A check should confirm that both cold and warm runs still report the same counters and that a failing step still ends the benchmark with the right error.